Pressing Enter in the delay and mixer dialogs can close the window. Users expect Enter to apply a typed level or volume and keep working, and instead lose the dialog. Enter should apply the value and leave the dialog open, whether it is pressed in a level field, on a speaker in the delay layout, or on the dialog itself, and with Return or keypad Enter. Levels that the input switches remember must still come back after Enter. The tests should show that the window stays open, not only that the values were written.

The field tests all go through a shared `Type` helper. It focuses the field, selects all, types the text and presses Return. So every check of a level, volume or master value is committed with Enter. None of the mixer loops asks whether the window is still there afterwards. If Enter ends the dialog, the values would probably still land before it closes, and the tests would keep passing while the user loses the window. The helper hides the very behaviour I need to pin down.

The cause is probably that Enter reaches the dialog as a default-button or accept press instead of staying with the field. I still need to look at how `CDlgDelaySettings` and the mixer window handle keys. The tests should pin the behaviour the user sees, not the mechanism: after Enter the dialog `isVisible()`, and the value has been applied.

I split the helper in the shared rig, which is another file that has to change. `TypeOver` types over the field's text. `Type` then leaves the field with Tab, which is how a user commits by moving on. `TypeAndEnter` commits with Return and is used only where Enter is what the test is about. Keys and focus changes reach a field only in the active window, so `TypeOver` first activates the field's window and waits for it. Without that, a Tab or Return could go nowhere and a test would pass for the wrong reason. I considered keeping Return in `Type` and adding visibility checks everywhere. That would leave every test depending on Enter and blur what each one covers.

In this file, the existing loops in `InputLevelsSwitchesAndTheirRememberedLevels` and `VolumesAndMaster` gain an `EXPECT_TRUE(mix->isVisible())` for each typed case. `ClosingRefreshesTheMainWindow` types inside the modal callback, where no assertion on the outer fixture fits naturally. So it records whether the modal was still visible after typing and checks that once the close button has run.

I add a mixer test that commits with Enter throughout. It sets input level 8021 to 37, turns switch 7821 off and sees the parameter drop to 0. It then sets 8032 to 50, volume 7912 to -20 and master 7900 to -6 with Enter. The window must still be open, the parameters must read 50, 40 and 54, and turning 7821 back on must restore 37. This ties Enter to the remembered-level path rather than only the plain write.

For the delay dialog, the edge cases are Enter with focus outside a text field and the two Enter keys. The test shows the dialog, activates it and waits for it. It focuses the first speaker thumb from `Car()->Thumb(0)` and presses Return, then sends keypad Enter to the dialog itself. After each key the dialog must still be visible. The preset dialog gets the same split in its own test file, where Enter in the name field saves the scene and keeps the dialog open.